The DSME rule tests stop after the nationality checks. They cover nothing of the MM flags, the marks in bytes 180–189, or the long-form fields of versions 03 and 04. The flag, transition, transmission, cancellation and status checks have many conditions that depend on sender kind, date and version, and none of them is pinned down. A regression in any of these checks would pass unnoticed. Add tests that state the expected error codes for each of these rule groups, across the relevant senders, dates and versions. Where it matters, also cover the exact message text.

The test file has table-driven tests per rule group, built on helpers like with_vsnr, employer, dasbv, complete, run, codes_of and expect_codes. The last group covered is nationality. Everything after byte 170 in the DSME record, the MM flags at 171–179 and 188, the marks at 180–184, the reserve bytes and the version 03/04 extension from 190 onward, has no coverage. These are the rules with the densest conditions: sender kind, person group, reason code (GD), the date-based version and DASBV mode all feed in. I want each rule pinned by a small positive and negative case.

For the flags I start with the plain "not J or N" code per offset. One table covers all nine offsets from 171 to 179. Two of them, 171 and 173, also produce DSME248, probably because an "X" counts as N and the block that would have been expected goes missing. I record that as observed behaviour, and a comment explains it. Then I group by sender. The employment agency (sender kind 8 with its own BBNR, GD 99, PERSGR 000) expects the flag string NJJJNNNNJN. Each deviation gets its own row. I also cover DBEU with the Croatia accession boundary, at 20141130 versus 20141201. DBUV gets person groups 108 and 306 in version 02 against version 04. DBKS gets the miners' BBNR prefixes 990, 099 and 098 against 985. DBSV, DBVR and DBRG get the sender kinds that are allowed and forbidden. I pass the set of codes each table is restricted to, so unrelated checks don't make the rows brittle.

DASBV mode is its own test. A missing DBNA or DBGB gives the x90/x91 codes only when the member number matches. With kMnrScheme2 under sender kind 59 it gives DSME080/234/248 instead. DBEU, DBUV, DBKS and DBKV each get a row for their respective x9n code.

For the marks, the transition mark needs the June 2013 boundary for "A" and the sender-kind matrix for 1, 3, 7 and 8. The transmission mark has two boundaries: "4" before and after June 2013, and "5" before and after December 2012. DSME380 also carries three different texts depending on date and version. Checking only the code would miss a wrong text, so I compare the first text exactly. That runs through a small first_text helper, which I guard against an empty result. Cancellation "D" depends on GD 99 and the sender. The status mark has the December 2012 split for the pension bodies and the December 2011 split for reasons other than 10 and 40. A cancelled report must not raise DSME401 in version 04, but still does before December 2011. I use cancelled(complete(...)) for that, because the expect_codes rows complete a plain report.

Bytes 188–189 are reserve before December 2011. So 188 = "N" or 189 = "X" gives DSME410 at 20111130. From 20111201 a blank or an N at 188 passes.

For version 03/04 I cover the processing date at 190: an invalid date, earlier than the run date, later than it, time only, and a bad time. The minor version at 210 switches at July 2016. In version 03, bytes 259–358 are reserve. For ABSNRV in version 04 I cover valid and bad check digits, an unreadable value, and the fact that any prefix is accepted. Employers get DSMEv65. The blank-field exemptions are PERSGR 205 and GD 94/95; GD 30 is not exempt. MM-BMDATEN at 359 is checked by sender and across the July 2019 DASBV boundary. Other files may need new constants such as kANumber, kANumberBad and the kBbnr prefixes if they don't already exist. That still needs a look.